The end-to-end test for the demo script's game-window screenshot, the one that should show the Chinese caption, lets the demo run up to 300 seconds. When the demo hangs, the failure takes far too long to show up. I want a tighter limit so a stuck demo fails sooner, and the failure message should report that same limit.

Right now the test starts the demo through e2e::ChildProcess, writing output to demo.log, and calls demo.Wait(300s). If the wait produces no status, the assertion prints "did not end within 300 s" followed by the log. It checks that no processes are left over before that assertion, and afterwards looks for game.png in the output directory. I think 300 seconds is much more than a healthy demo needs. A hung run stalls the suite for five minutes before it reports anything. I'll drop the limit to 180 seconds, which still leaves room on a slow machine.

The number appears in two places: the Wait argument and the failure text. They have to stay in step, or the message will name the wrong limit. I could pull it into a shared constant, but changing both literals keeps this edit small. Nothing else in the test changes. ExpectNoLeftoverProcesses still runs after the child process goes out of scope, and the screenshot checks after the wait stay as they are.